The list of differences between the window's schedule and the KORVELT's can only be closed or taken over. Clicking a line should go to that difference's place in the window, the way the Week page's findings do. Then the user can look at a single difference or fix it by hand.

This file holds a scripted test double of the user dialogs. Today its ShowComparison records the differences in the log and returns a bool, takeCompared. That is enough while the only answers are keep and take. The interface now returns a Comparison with a Choice of Keep, Take or GoTo and a Place. DevicePresenter hands Place to a go-to hook and returns early when GoTo comes back. So the fake has to follow the new signature, and it needs a way to script a click on a line.

I would rather add an optional line index, compareLine, than grow takeCompared into a tri-state. A click has to say which difference was chosen, and the index picks it straight from the differences passed in. If compareLine is set but lies at or past differences.size(), the fake falls back to take or keep and does not throw. That way a script written for another comparison does not crash.

Tests should check that a scripted line reaches the presenter's go-to with that exact difference. They should also check that nothing is taken into the window afterwards.